When the pointer is near the right or bottom edge of the screen, the balloon's hover hint can run off the screen and get cut off. A long word can also make it wider than the screen. The hint should always stay wholly on the visible screen, excluding taskbars. Its text should wrap to that width, so the meaning stays readable.

Today showHint takes a top-left point and a maxWidth. It puts the window exactly there, at whatever size sizeForText returns. TBalloonForm passes the full screen geometry width, so the hint can overlap taskbars. Nothing moves the hint back when it would cross the right or bottom edge. Word wrap alone cannot break one very long word, so such text can still grow past maxWidth. I change the signature to take the preferred position below the pointer, the pointer's global y and the available screen rect. The width comes from the screen rect. Placement goes to a helper in HintPlacement.h. The helper probably slides the hint left and flips it above pointerY when there is no room below. I keep that logic in one place rather than spreading it across TBalloonForm.

For unbreakable words I check the word-wrapped bounding rect against maxWidth. If it is too wide I switch to wrap-anywhere. I store the chosen flags in m_flags so that paintEvent draws with the same flags that sized the window. The caller in TBalloonForm and the existing TMyHint test need updating. A new test should anchor the balloon in the lower right corner and give it very long text. It should check that the hint geometry stays inside availableGeometry both on hover and after a press, and that the text really wraps across several lines.